Operators who update several devices, or who need to reconstruct afterwards what happened on a bench, have nothing durable to go on. A run's result lives only in the console scrollback and its exit status. The `--log FILE` run record is meant to fix that: one JSON line per run. Its end-to-end coverage has to show that the record also holds in the hard cases. A run stopped by a signal must still leave a line saying it was interrupted, by which signal, and how far the FLASH download got. Updaters sharing one log side by side must each leave one whole, parseable line.

The signal test drives a slow simulated device, at 20 ms per record, so the FLASH download lasts long enough to interrupt. It then sends a signal either during the transfer or before it. Today it checks two things: the exit status is 128 plus the signal number, and the console settings match those captured at start. After that it confirms the port can be reopened. The four-devices test starts four piped updaters on four ports and checks the files each simulator received. Neither test passes `--log`, so neither says anything about the record on the paths most likely to lose it.

The interrupted path is where a record is most fragile. The run record interface says `finish_interrupted` is async-signal-safe. It writes the record rendered at the last change, plus the running phase's time so far, and writes nothing if a record already exists. So for the signal cases I add `--log` to the launch args and read the file back with `run_records` from the shared support header. That helper fails the test on any line that is not a JSON object, and on any unfinished trailing line.

I expect exactly one record with:
- outcome "interrupted";
- `interrupted_by` equal to "SIG" followed by the signal's abbreviation from `sigabbrev_np`;
- `exit_status` equal to 128 plus the signal number;
- `phases.flash.ran` matching `during_transfer`.

When interrupted mid-transfer, `duration_ms` for flash must be positive, because it should be the elapsed time, not a zero left from the last render. Counting records also covers the double-write case. A finish and an interrupt both writing would give two lines.

For the shared log, the header promises a single append per record so concurrent updaters can share a file. The four-device test is the natural place to check that. All four launches get the same `--log` path. Afterwards every record must parse and say "completed", and the set of `port.name` values must be exactly COM1 to COM4. I compare sets because the finishing order is not deterministic. Set equality alone would not catch an extra duplicate line, but the per-line parse in `run_records` catches torn or interleaved writes. That is the failure that matters here.

I am extending existing tests rather than writing new ones because their setups already produce exactly these conditions. The ordinary outcomes and field contents get their own parameterised test elsewhere. This file only needs `<set>`; `nlohmann::json` and `run_records` come from the support header. The launch objects are now built as named `harness::Launch` values, so `--log` can be appended before the `ConsoleSession` is constructed. The port-reopen checks that follow stay as they are.